Tests that capture trace output still use the old standalone trace-capture helper from its own header. That helper should be replaced by the shared trace recorder in the modbus area, so every test captures trace lines the same way. Then the old helper can go.

Right now TheMemoryOfResetDevicesAtItsEdges creates a TTracedLines object and binds a QStringList reference to its Lines member. It then checks the traced text as each backup case runs. The RegEditor test HiddenValueColumnsStoreWhatIsTypedAndNothingElse uses the same pattern. There is now a recorder in modbus/TraceRecorder.h, and keeping two capture helpers means two sets of behaviour to keep aligned. I am replacing the include and the type with TTraceRecorder and leaving the test bodies alone. The recorder also exposes Lines, so the `QStringList& traced = trace.Lines` binding should compile unchanged.

Before I rely on that, I still need to check two things. The recorder should start capturing when it is constructed and stop when it is destroyed, scoped the same way the old helper was. It should also record lines in the same format, so the expected "is gone" style substrings still match. Any other users of TracedLines.h probably need the same swap before the old header can be deleted. The existing test cases already pin the behaviour down, and they should pass unchanged.